A mailbox sign-in can run far longer than its time-out. Each wait for an answer is limited, but a server that trickles its reply a byte at a time never lets any single wait expire. The whole sign-in should end within the probe's time-out.

Today the Conversation creates its socket with timeoutSeconds, and AnswerReader reads line by line, each receive waiting at most that time-out. A server that sends a byte just before each wait expires keeps the sign-in alive without limit. This holds as long as the reply stays under the reader's line and line-count caps. The header comment promises that every wait is bounded, which is true but not what callers need. I want one deadline taken in SignIn before resolving, via DeadlineAfter(timeoutSeconds), and handed to Conversation. There the socket is limited with LimitTo, so connect, send and receive all share it. Keeping a per-wait time-out alone would not fix it, and lowering it would only shorten the stall.

The header and AnswerReader comments need new wording. The header should say each call ends within the time-out as a whole, and the reader should say each receive is bounded by the socket. The NoAnswer note should say GreetingTimedOut means the reply had not come when the time-out ran out. Probably the overrun still surfaces as a receive timeout. A socket test should pin this: a Trickle handler sends 200 bytes, pausing 20 ms before each, under a 300 ms limit. It must end with "Receive timeout" and ReceiveTimedOut before all the bytes arrive.